When a host sends frames for more avatars than the application accepts, the library logs an error the first time, through its debug logger. Nothing else the library does logs anything. Malformed frames, for example, are dropped without a word. Frames of avatars beyond the limit should be dropped the same way, silently, so the library does not write to the host's logs for this one case alone.

Today cachePackage decides whether a key names an avatar. If it does, and the key is new while avatarSources_ has already reached kMaxAvatarSources, it logs an error through debug::logger() once. It then sets avatarLimitReported_ so the error is not repeated, and returns. The flag exists only for that log and is reset in close(). The file includes common/debug.h for this one call. I want the drop without the report, because the library stays quiet about every other rejected frame. I'm keeping the limit itself, the early return, and the counting of avatarSources_. An avatar already in caches_ still updates, and fixed keys such as the hub kinds, the tracker and the sensor module are not counted. I'll add a short comment saying the drop is deliberately silent, so nobody puts the log back.

With the log gone, avatarLimitReported_ has no reader. I'll delete it from the class, remove its reset in close(), and drop the debug.h include, though I should check nothing else in this file still uses it. The polling test that captured the logger and asserted exactly one report line has to lose that part. It should keep pinning down that frames beyond the limit are dropped while the existing avatars and the tracker keep updating.